Server addresses that name an IPv6 server are refused outright. Anything with a colon beyond a single port separator, or anything starting with a bracket, is rejected with "only IPv4 addresses and names can be used". Users on IPv6-only or dual-stack networks cannot reach a mail server by its IPv6 literal. They should be able to type a bare IPv6 address, or one in brackets with an optional port such as [2001:db8::1]:995. Malformed brackets and non-addresses should get clear errors. IPv6 loopback should count as local like 127.x does, and TLS should check an IPv6 server as an IP address rather than a name.

Today `Parse` peels off a port only when `rest` holds exactly one colon and does not begin with '['. Anything else is left whole and handed to `CheckHost`, which throws as soon as the host starts with '[' or contains any ':'. So IPv6 is refused by design. `IsLoopbackHost` knows only "localhost" and 127.0.0.0/8, and the TLS channel's `IsIpAddress` tries `inet_pton` with `AF_INET` alone. An IPv6 literal would therefore be verified as a host name and sent as SNI.

The grammar I want is the usual one. "[v6]" or "[v6]:port" carries an optional port. A bare IPv6 literal has no port, because its last colon is part of the address. A single colon still splits name:port as now. I considered guessing a port from the last colon of a bare v6 address, but "::1:995" is itself a valid address, so that guess would silently change meaning. Brackets are the only unambiguous way to attach a port. In the bracket branch I find the first ']'. If it is missing, or followed by anything other than ':', I throw a bracket error. If the inside is non-empty and not IPv6 per `inet_pton(AF_INET6)`, I throw a message quoting the inside. Otherwise the remainder after ':' becomes the port text. Port parsing moves to a shared `std::optional` tail, so the "port 995 without a scheme means implicit TLS" rule applies the same way to both forms.

`CheckHost` changes in two ways. A colon is now allowed only when the host parses as an address. Something like "a:b:c" still fails, with a message pointing the user at the bracketed form. '[' and ']' join the characters refused in a name, so a stray bracket that slips past the parse is still caught. An empty "[]" leaves `rest` empty, which the existing empty-host check reports as naming no server. Zone suffixes like "%eth0" probably fail `inet_pton` and so are refused; that seems acceptable for now.

I'm adding two helpers on `TServerAddress`: `IsIPv6`, and `IsAddress` for either family. The TLS channel can then use the same rule as the connect, so the check and the connect agree. `IsLoopbackHost` gains an `IN6_IS_ADDR_LOOPBACK` test after the IPv4 one. I also need a printable `Key()`. A plain host + ":" + port is ambiguous for v6, so the host gets brackets when it is IPv6. Whatever currently builds such keys by hand still needs a look so it uses this instead.

Elsewhere, the connect path has to resolve and connect over `AF_INET6` too. The interruptible stack is being reworked around a staggered connect with an address-text helper for both families, so this parsing feeds into that. Error text that quoted only IPv4 rules should be revisited.

Tests should pin down the following:
- "[2001:db8::1]:995" gives host "2001:db8::1", port 995, and implicit TLS.
- "[::1]" keeps the default port.
- Bare "2001:db8::1" parses with no port split.
- "[::1]x" and "[::1" give the bracket error.
- "[example]" is refused as not IPv6.
- "a:b:c" gets the new message.
- "[]" reports no server.
- A name containing ']' is refused.
- `Key()` brackets v6 and leaves names and IPv4 plain.
- `IsLoopbackHost` is true for "::1" and false for "::2".
- IPv4 and name:port behaviour is unchanged.